Several installer tests drive the same windowed install by hand: press start, accept the warning, answer No at the completion box, and check that the installer ends with 0. Each copy checks slightly different things: one the completion text, one the title, some not the warning box at all. One shared, uniform check is wanted so every windowed test verifies the same user path.

Right now a helper that installs through the window spells the whole sequence out with ASSERT macros. WindowWithWingetsInteractiveSwitches and WindowWithoutShortcut repeat it with their own variations. The first checks only the completion title, the helper checks only the completion text, and neither Unattended test checks that the warning box exists before clicking it. Exit codes are checked with EXPECT in some places and ASSERT in others. The copies have drifted apart, so a regression in the warning or completion box can slip through depending on which test runs.

I'll put the sequence in one function in the shared helper file, declared in its header, that takes an InstallerSession and returns testing::AssertionResult. ASSERT macros inside a helper only return from that helper, but an AssertionResult lets each caller wrap it in ASSERT_TRUE and stop the test there. It also gives a message that names the failing step: no window, no warning box, the unexpected completion text, No not clicked, or the exit code. The completion check requires both the exact text and the title "温馨提示：". Timeouts stay 180000 for completion and 60000 for exit. Each test then only sets up its session and checks what it installed. The main test is still that these tests pass against the real installer.